A focused text area currently draws its own cursor as a reverse-video cell and blinks it itself. To do that it runs a timer that fires about twice a second, and every tick triggers a full update and redraw. The result is that an idle program holding a focused input keeps waking up and writing to the terminal even when nobody is typing.

The text area should draw no cursor at all. Instead it should report where the insertion point is while focused, so the program can put the terminal's real cursor there and let the terminal handle blinking. The rendered rows should then hold only the text.

Today the TextArea makes a cursor out of escape codes. When focused_ and cursor_visible_ are both set, View wraps the character at the insertion point in "\x1b[7m"/"\x1b[27m". At the end of a row it emits an inverted space instead; over the placeholder it inverts the first placeholder character. Blinking comes from BlinkCmd, which schedules a Tick every 530 ms carrying a BlinkMsg with the area's id_ and a blink_tag_. Update flips cursor_visible_ on a matching tick and schedules the next one. Blur bumps the tag so any tick still in flight goes stale. Each area takes its id from a global atomic counter.

So a focused area means a steady stream of timer messages and redraws. The program loop can now place the terminal's cursor wherever the Model's Cursor says. The terminal blinks its own cursor for free, so the area only needs to report a position.

I'm deleting the whole blink mechanism: BlinkMsg, BlinkCmd, the id and tag fields, cursor_visible_ and the global counter. Focus becomes void because there is no longer a command to return. I'm adding `std::optional<CursorPos> Cursor() const`, which returns nothing while unfocused. While focused it returns the row within View's rows, after scrolling, and the column in display cells, not code points, so wide characters count as two.

The edge cases follow the rules View used to draw. A line that exactly fills its last visual row puts the cursor at column 0 on a row of its own, which is the col_ == vr.end case applied only to the last row of a line. An empty value puts the cursor at {0,0} over the placeholder. View no longer pads with a trailing space for the cursor, so rows shrink to the bare text.

Callers that used the command from Focus need updating. For example, the demo's Init now calls Focus and returns nullptr. A model that embeds the area must also offset the reported row by wherever it draws the box; in the demo that offset is 5 rows.

Tests should pin down several things: Cursor positions after wrapping and after moving up; the full-row case and wide characters; a table covering an empty value, movement by keys, a second line, and mixed-width text; that View contains no escape byte; and that Cursor is nullopt after Blur.